Saving a schedule in a format that carries the undated list and the project tree can produce a file that cannot be read back. If a project-tree node names an item the saved file does not hold, such as an item chained only to a day outside the written window, reading stops at that node and the rest of the file is lost. The writer should only emit tree nodes whose items the reader will find. Nodes it cannot honour should be dropped together with everything beneath them. The header counts and child counts must stay consistent with what is written.

Today the saver walks the whole project tree with forEachDepthFirst twice. In giveIdsToReferencedItems it collects every node's item and gives each an id. In writeProjectTree it writes a record per node: the node's value, the item's id, and n.children.size(). prepareHeader fills projectTreeShownAt with s_.projectTree.size() and projectTreeTopAt with the top-level count. Nothing checks whether the item behind a node is actually in the file. A reader resolving that id probably finds nothing and stops. The case in hand is an item chained to a day that is not a written day: it is neither a project, a recurrence, nor on any day the day section emits.

So I need a predicate for "the reader will find this item by id". A live item counts if it is a recurring definition or one of s_.projects. It also counts if it is in the chain and at least one of its days in s_.days.daysOf satisfies isWrittenDay, i.e. lies after header.lastPastDay(). Dead items never count. This list mirrors what the rest of the writer emits, so it is worth a second look against the day section's own selection. If they disagree I either still write a dangling id or drop a node needlessly.

Once a node is rejected, its subtree has to go too. The record format is depth-first with a child count. Splicing grandchildren up to the rejected node's parent would need rewriting the parent's count and would silently restructure the user's tree. Dropping the subtree is simpler and keeps the counts honest. A kept node under a dropped one loses its place here, which I accept. The test even puts a valid item under the dropped node to pin that down.

Rather than recompute the filter in three places, I compute the selection once at the start of write, only when hasUndatedAndTree(format_) holds. I store a depth-first list of records, each holding the node pointer and the count of kept children, plus the number of kept top-level nodes. I do the traversal with an explicit stack, pushing children in reverse so the pop order matches depth-first, left-to-right. Doing it explicitly also lets me stop at rejected nodes instead of visiting them. giveIdsToReferencedItems then ids only the selected items, so rejected items no longer get ids just for being in the tree. prepareHeader takes its two counts from the selection. writeProjectTree writes the stored child count instead of n.children.size(). For older formats the selection stays empty, and they don't write a tree anyway.

Edge cases follow from this. A rejected top-level node reduces treeTop_. A kept node whose children are all rejected is written with zero children. Counting kept children needs the same predicate as pushing them, so I share one lambda and the two cannot drift. Node pointers into the tree stay valid because the tree isn't modified during the save. Because s_.projects is a vector, the std::find makes each check linear, which is fine at these sizes. That needs <algorithm>.

The test should build a project as a top-level node with two children. One child is an item placed on today. The other is an item chained only to a later day, with a further node under it. After a save and reload the file must load at all. The loaded tree must have two nodes, with the top node holding one child. The header's projectTreeShownAt must read 2.